The launcher's dialogs are split across several places. The adapter that serves the player's dialogs hands the splash picture and the "where is SREND.EXE" file chooser off to a separate UI layer, and it reads string resources through a separate helper. I want the adapter to own these dialogs itself, in one place, with the same behaviour.

The splash should show the picture whole at its pixel size and sit inside the visible work area. It should have a taskbar button with the launcher's icon and title. Keys and Close should not dismiss it, and it should still be cleaned up if the launcher ends early.

The chooser should accept only srend.exe and beep at anything else.

Today `LauncherDialogs` is a thin forwarder. `ShowSplash`, `HideSplash` and `DestroySplash` call their namesakes in `ui::`. `ChooseGameFile` takes the wide string from `ui::ChooseGameFile` and passes it through `win32::AcceptedPath`. `LoadText` and the local `AppTitle` both go through `win32::ResourceText`. I will move the splash and the chooser into this file, load strings with a small local `ResourceText` built on `LoadStringA`, and drop the includes of `ui/Ui.h` and `platform/win32/ResourceText.h`. Other callers of those headers still need a check before either can go. The simpler members, the yes/no questions and the wait cursor, become inline with unchanged bodies.

The splash window needs an owner that cleans up on error paths, because a launcher that bails out never calls `DestroySplash`. A namespace-scope `win32::ScopedHandle<HWND, DestroyIfWindow>` destroys whatever is still alive at process end. `ScopedHandle` is losing its `Kind` parameter, and `IsValid` now treats both nullptr and `INVALID_HANDLE_VALUE` as "none", so an `HWND` fits without extra machinery. `DestroyIfWindow` checks `IsWindow` first, so a stale or reused handle is never destroyed. `DestroySplash` becomes `splash.Reset()`. `HideSplash` only hides, and only when the holder is valid.

The splash itself is a modeless dialog from `IDD_SPLASH`, created with no owner so it gets its own taskbar button. In `WM_INITDIALOG` I set the big icon and add `WS_SYSMENU` so the taskbar button has a menu, without redrawing the missing caption. I also set the title, then fit the static control and the window to the bitmap's pixel size. I do that because dialog units follow the font and would otherwise clip the picture or pad it with bars. `WM_COMMAND` swallows `IDOK` and `IDCANCEL`, which covers Enter, Escape, Alt+F4 and Close. When minimised, the dialog paints the icon centred after `WM_ICONERASEBKGND`, and `WM_QUERYDRAGICON` returns the icon directly. Placement centres the window on the desktop and then clamps it to the nearest monitor's work area, keeping the top-left visible if the window is too big. The launcher has no message loop, so `UpdateWindow` is the only paint and `Sleep(kSplashPause)` keeps the picture visible. If creation fails, I skip the pause as well.

For the chooser I use `GetOpenFileNameW` rather than the ANSI form, because the ANSI form can return a look-alike for characters the code page lacks, and that cannot be told from the name alone. The filter comes from `IDS_CHOOSER_FILTER`, with '|' turned into NULs. I load at most 254 characters into a zeroed 256-character buffer, so the list always ends in NULs, and an empty load means no filter at all. An explorer hook sets the icon on its parent. On `CDN_FILEOK` it tests `lpstrFileTitle` with `IsGameFileName` after `win32::ToAnsi`. Any other name gets a beep and `DWLP_MSGRESULT` set to 1, which keeps the dialog open. The result still goes through `win32::AcceptedPath`, and both cancel and a failed dialog map to an empty path and then to nullopt.

Other things to handle: the file now needs `<commdlg.h>`, `<algorithm>`, `<iterator>`, `platform/GameFile.h` and `ScopedHandle.h`, and the build must link the common dialog library. `box.hwndOwner` is left zero-initialised rather than set explicitly.

Tests should pin down the following. `ChooseGameFile` yields nullopt on cancel. The name check accepts srend.exe in any letter case and rejects other names. `HideSplash` and `DestroySplash` are harmless when no splash exists. Destroying twice does not touch a foreign window. The clamping arithmetic keeps a window inside the work area, and keeps its top-left corner in the area when the window is larger than it.